Recutting original photos is tested only with the default BMP save format. We want to know it also works when the save format is changed, for example to JPEG. When saving to files, the recut photo should get a name with the new extension and sit beside the old file. When saving to the database, the record's photo and its stored extension should be replaced, after the user confirms.

The recut test reads the stored photo back from a hard-coded "AS17.bmp" when it is not saving to the database. That only holds while the save format stays BMP. Before I add a pass with a different format, the helper has to build the file name from formatExtension(s.SaveFormat()). Otherwise it would keep reading the old bitmap and pass without proving anything. The database branch reads the record directly, so it does not need this fix.

Next I switch both s.SaveFormat() and s.PhotoSaveData[2] to kJpeg and run recutOriginals again. In database mode the record already holds a photo, so replacing it should ask the user first. I queue a Yes answer on the fake message box ahead of time. The test should check several things. Exactly one photo is stored. The photo read back is 260×378. In the database, the roster row's ext column for xh 'S17' is now "jpg". On disk, AS17.bmp is left in place and AS17.jpg appears beside it. The earlier check, which counts two history rows, comes before this pass, so it stays unaffected.